Opening a very large script (tens of thousands of lines, over a megabyte) freezes the editing window while every line is coloured up front. Colouring should keep up with what is on screen instead, so the window stays responsive. The window should also come back at the size and maximised state it had when last closed.

Today the editing window constructs a ScriptHighlighter on text1_'s document and keeps no pointer to it, and ShowText loads scripts with setPlainText. Colouring therefore runs over the whole document as it loads, which is what holds the window on huge files. I want the window to own the highlighter through a member, highlighter_, with a Highlighter() accessor so a benchmark can reach it. Loads will go through the highlighter's SetText, and text1_'s updateRequest will make the highlighter colour what is in view. That ties colouring to what is shown, rather than moving the full pass to a timer that would still touch every line. A forward declaration in the header keeps the include in the source files only.

For the size, I add private RestoreWindowSize and KeepWindowSize. The constructor calls RestoreWindowSize straight after the default resize. Where KeepWindowSize gets called on close still needs a look. A benchmark should check that opening a 20000-line script holds the window only briefly, that each colouring pass after it stays under 100 ms, and that typing at the end of a 5000-character line stays quick.